The program only shows the camera's control panel because `main` installs a view factory before `InitInstance`. Any other path that creates the application, including the in-process start-up tests, gets the plain table of stored values instead. The panel should be the application's own default view. Tests that still want the table should ask for it explicitly, and at least one start-up test should check the panel itself.

Right now `CTalvoApp::ProcessShellCommand` uses `m_makeView` when it is set and otherwise falls back to `new CValuesView`. The real panel, a `CTalvoView` wrapped in a `CHostedView` with its initial-update and update callbacks, is built in a lambda in `main`. So the default is the table, and the panel only appears when `main` remembers to install it. I'll move that construction into a file-local `MakePanelView` in the app source and make it the fallback. `main` then drops its `SetViewFactory` call and its includes for HostedView and TalvoView. The app source takes over those includes and no longer needs ValuesView.

`SetViewFactory` stays as the override hook. The test helper `StartApp` gains a `withPanel` flag. When the flag is off, it installs a `CValuesView` factory, so existing tests can keep reading any parameter from the table. `startAgainstSimulatedCamera` should pass `withPanel` and check the GAINLEVEL slider's value and read-out text through `CHostedView::Content`. The window title changes because the panel's first update sets it, so the expected title needs updating. The test should also set the camera parameter before the camera's thread starts. HostedView.h probably needs `<QWidget>`, because it now gets included where that header was not already pulled in.